The script control handlers (the close and assert handlers) still reach into the concrete telephony call object, and through it into the host and lines layers, just to read or flip the call state and write a line log entry. The script layer should work against the generic script line abstraction instead, so scripts no longer depend on the lines layer for these basics.

Today TagClose::Run gets the TagHvCall from script->LineCall() and compare-exchanges its state from kCallDisconnected to kCallDisconnHandled. TagAssert::Run, when not pausing in the debugger, formats "Assert Failed: line=%d" and writes it through call->LineLog. Neither needs anything specific to TagHvCall. The line number, wake event, abort flag and call state now live on ScriptLine, CallState is defined in script/script_line.h, and LineLog is going from TagHvCall to the line base. So I switch both handlers to RunningLine(), which returns a ScriptLine, and drop the includes of lines/hvcall.h and host/runlog.h in favour of script/script_line.h and base/runlog.h.

RunningLine returns scriptLine only when scriptLine->Call() is non-null. That keeps LineCall's null for compile-only lines, so the handlers skip the same cases as before. I keep LineCall for callers that really need the telephony call. LineLog's output format, "lcnt=%d, ..." on the line number, needs a check that it matches on ScriptLine. A test should show that a close after a hang-up still moves the state to kCallDisconnHandled, and that an assert failure still writes its log line.